Several UI test fixtures repeat the same start-up dance by hand. They load the program's language catalogue, swap its strings into the image base and remember the old pointer. In teardown they restore that pointer and free the catalogue. The copies can drift, and a forgotten restore leaks state into later tests. Each fixture should get the program's labels, as at start-up, from one shared place, with cleanup that cannot be forgotten.

Right now PointPanels::SetUp calls Qz__LoadCatalog on the Quillantrix.etf path and asserts it returns 1. It then saves Qz_GetImageBase()->catalogue into before_ and installs the result of Qz__CatalogStrings. TearDown puts before_ back and calls Qz__FreeCatalog. PanelTexts does exactly the same, and other fixtures probably copy it too. I want a small RAII helper, qztest::ProgramCatalogue, in support/program_catalogue.h. Its constructor loads the catalogue and installs the strings. Its destructor restores the previous pointer and frees the catalogue. It exposes loaded() so SetUp can still fail fast with ASSERT_TRUE. A base fixture class is the other option, but it would clash with fixtures that already compose other members, like UiHarness. A member object fits with less friction.

Order matters. As a member, catalogue_ is built before SetUp runs. It is destroyed after TearDown, so the class cleanups still see the labels, which matches the old sequence. The objects/catalogue.h include can leave this file since the helper owns those calls. The helper also has to restore the old pointer even when loading fails. A test should pin down that panel labels resolve to the catalogue strings, and that after the fixture ends the image base catalogue is back to what it was before.